Access makes a hidden index for each relation. The reader is about to hand those indexes to every output, marked as belonging to a relation, so that outputs keeping relations the Access way can use them. The SQL export must not emit them as ordinary indexes, because it already expresses each relation as a foreign key.

In SqlExport::BeginTable, info.indexes is copied straight from table.indexes and each index's key columns are then matched against info.column_names. In CloseTable, every index in table.indexes becomes an index statement unless one of its columns is complex. Until now the reader skipped relation-only indexes, so neither step had to think about them. Once the reader sends an unshared relation index through with foreign_key set, this export would emit a spurious CREATE INDEX next to the foreign key it already writes. The engine output has the same problem and drops such indexes in EndTable.

I drop them in both places. In BeginTable I erase them from info.indexes before their key columns are matched against info.column_names. In CloseTable I skip them inside the loop, because that loop reads table.indexes and not info.indexes. Indexes the user made that Access shares with a relation stay unmarked, so they still appear as before. A test should cover two cases: a table with a relation-only index produces no extra CREATE INDEX, and a user index that shares its structure with a relation is still written.